A card can never move to another subject today, because the database forbids it. There is also no record of each verdict and no quick way to find cards while typing. All three are wanted. Files that already exist from the current version must keep working and be brought forward in place. They must not be rejected or recreated.

The store header pins kSchemaVersion at 1. Right now a trigger aborts any update of a card's idGebiet, so moving a card fails. To allow moves I have to drop that trigger and add one that carries the position row along with the card. I also need a verdict log table and an fts5 trigram index that reads its texts from tblFrageAntwort. Fresh stores can get all of this at creation time. Existing files at version 1 still need a migration step. So I bump kSchemaVersion to 2 and declare a private upgradeSchema(qint64 version) next to verifySchema, which calls it when user_version is older. The upgrade writes to the file, so the device and inode have to be recorded before verifySchema runs, not after.

Some edge cases need attention. The index has to be rebuilt so that existing cards can be found, and matching should work across letter case, including 'Ö'. Once the upgrade is done, the invariants still have to hold. Tests should take a store back to version 1 and open it again. They should then check that user_version reaches the new version, that a search finds an existing card, and that a card moved to another subject drags its position along. The invariant test for moving a card flips from rejected to allowed. The table listing now includes tblSuche and tblUebung. The file is larger now, so the disk-full test probably needs a bigger tmpfs and bigger thresholds.